The IPv4 ping result says whether an echo reply came back, but not how long it took. The new "paths" view reports an up path with its rtt, so the ping must measure the round trip. A request that is never sent should carry no time.

Today the ping result has an answer, when a reply arrives, and notSent, when the request fails before it leaves, such as when the raw ICMP socket cannot connect to 203.0.113.5. It records no timing. The paths output prints lines like "rtt 0.412 ms" for a path that is up, so the probe has to supply that number. I'll add an rtt duration to the result. It is measured from the send to the arrival of the matching reply, and it stays zero when nothing was sent. Zero also serves as the natural "no measurement" value and spares me an optional wrapper.

The tests should pin both sides. On loopback, the rtt must be strictly positive, which shows it is really measured, and below 4s as a sanity bound. For the refused request, rtt must equal zero, next to the EINVAL error and its message. The ping cleanup check on open descriptors stays as it is.